The "Baza" tab has a "Mag" button, an "Energia" button, a "Log" checkbox and two chart pages, "Magnituda" and "Energia", but none of them do anything yet. A search never reaches a chart. Users want "Mag" to plot the magnitudes of the records the search panel selects and "Energia" to plot the energy released per day. They also want a frequency-magnitude (Gutenberg-Richter) view of the same selection, shown on a new page named "Rozkład magnitud", and "Log" should switch the charts to logarithmic axes. Without this, the database can be browsed only as a table.

Right now the form header declares DBChart1 and DBChart2 as raw QChartView pointers, together with two QLineSeries members, LineSeries10 and LineSeries1. The comment on DsFancyButton5, DsFancyButton6 and CheckBox12 says they have no behaviour yet. The builder's makeChart creates a QChart with a gradient, a title font and a dashed series. It hangs a watermark QLabel on the view and hands the series back through an out-parameter. Nothing ever fills the series, so the pages stay empty. PageControl4 knows only TabReport, TabMagnitude and TabEnergy.

I am moving chart drawing into our own ChartView widget, which takes a content value from map/ChartContents and has a setWatermark. The form then stores ChartView pointers and drops the loose series members. A new Charts controller computes the content (magnitude series, energy per day, the G-R distribution with its fitted line) and pushes it with setContent. I prefer this to keeping QChartView and appending points to LineSeries10 from the controller. The series computation stays testable without Qt Charts, and the mouse-move and save-failure signals come from one widget type.

The header gains a third chart, DBChart3, a button DsFancyButton8 labelled "G-R", and TabDistribution = 3 in BaseTab. Its position must match the tab order, so the page has to be added after "Energia". The forward declarations swap QChartView and QLineSeries for tremora::ChartView. The window test should pin the four PageControl4 titles, ending in "Rozkład magnitud". Tests should also cover a selection that fails formularz1, which must warn and leave the chart untouched. Whether the G-R button also resets ShownQuakes and the energy sums like the other two still needs a look.